When a stop is reported on the second processor (GDB thread 2), GDB treats that thread as selected, but the debug server keeps serving the previously selected thread's registers. Register reads and stepping after such a stop then act on the wrong processor.

Today `haltWith` marks the server halted, clears `interruptRequested`, resets `resume` and stores the stop reply, but it leaves `registerThread` alone. GDB reads the thread in a stop reply such as "T05swbreak:;" plus the thread part as the current thread, and probably does not send a fresh Hg before reading registers. So after the slave hits a breakpoint, `registerThread` still names whatever was selected before, usually thread 1. I could parse the thread out of the reply string, but that is fragile. Every stop already goes through `haltWith`, so I give it the stopped thread as a parameter. `startRun` and `frameHook` pass 1, and `debugShare` passes `cpu`.

A related problem: `rawNext` can go stale if the client moves the PC while halted. I record `rawPc` and drop the raw flag when the PC no longer matches. A test should break at 0x6948, continue until "Thread 2 hit Breakpoint 2" appears, stepi twice, then run to a normal exit.